The comparison table's "Összehasonlítás" heading is far wider than any count it heads. It pushes the full table of every fill close to the 80-column limit, and a method with a longer name would run past it. The growth table carries the same wide column. I want both tables shorter: "comparisons" abbreviated the way the trace already abbreviates it, with the note under the table spelling out both abbreviations so the short headings are still clear.

At present the Headings and GrowthHeadings arrays use the full "Összehasonlítás" for the comparisons column, and "moves" is already cut to "Mozg.". The column width follows its widest cell, so the long heading leaves a wide blank gap before short counts such as 499500 or 4950. The comment claims 79 characters, but that only holds for today's method names. Shortening the heading to "Összeh." wins back room, so the comment can promise at most 80 characters even with the longest names. I keep the abbreviations the trace uses rather than inventing new ones, so the two outputs read alike. The CSV tokens stay as they are because machines read them, not people.

An abbreviation nobody explains is worse than a wide column, so MovesNote has to spell out both: "Összeh.: összehasonlítás" and then the existing text about moves and exchanges. The note line gets longer, but it sits under the table and is not a column. The tests need their expected strings updated. The header and data rows in the UTF-8 table shift left, and so do the growth rows. The ASCII fallback needs the same change, with "Osszeh." in its header. The tests should go on checking that every row is as wide as its header in both locales, and they should pin the new note text exactly.